The news text in the update dialog comes from the server and may contain any link. When a user clicks one, the dialog should open plain web addresses in the browser and nothing else. Links to a local program or file path, file: URLs, mailto: and javascript: links should not start or open anything, and they should not raise error messages either. Separately, the automatic update check at startup now returns at once and runs in the background. The existing update dialog tests still assume it finishes synchronously, so they need to wait for it.

The update dialog tests drive the automatic check by calling `update.Execute(false)` and then reading what the dialog showed. That only works while the call blocks until the check and any modal dialog are done. The automatic check is now meant to return immediately, leave the request running, and report `Busy()` until it ends or is aborted. Once that holds, every test here that reads `text`, `info`, `heading` or `closed` right after the call would look too early. One example is the test where an automatic check with nothing new must show nothing, and another is the one-time feedback offer after 112 days.

Sprinkling waits into each test would be brittle. Instead I want one fixture helper that starts the automatic check and returns only after it has finished, probably by waiting until the updater is no longer busy. I'll switch the existing automatic-check call sites over to it: nothing-new, news, new version download, the link-and-scroll test, and the feedback test. The test that checks the background behaviour itself keeps calling `Execute(false)` directly, because returning early is exactly what it asserts. The helper's exact waiting condition still needs a look in the fixture, including whether it should time out rather than hang.

For the link behaviour, the real question is what the shell layer receives when a news link is clicked. The fake shell already records `calls()`, and it now also records `kinds()`. That lets a test tell a browser open (kind "url") apart from starting the installer, so I can assert that a clicked web address goes out as a URL and that nothing else reaches the shell at all.

I want the test to be concrete rather than rely only on the fake. It writes a small executable shell script into the temp folder that touches a mark file when run. The news entry then links to five targets: the script's bare path, its file:// URL, a mailto: address, a javascript: target, and one https address. After the dialog closes, the mark file must not exist. The shell must have seen only the https address, with kind "url". The message-box recorder must be empty, because a refused link is silently ignored rather than reported.

Clicking links in an HTML label needs coordinates. I'll add a small local helper that scans the label in 2-pixel steps, asks `LinkAt` for the link under each point, and clicks the first point that matches the wanted target. It returns false if none is found. The test also collects the targets it managed to click and expects that list to equal all five. That guards against a false pass where a dangerous link was never clickable in the first place. The 2-pixel step is coarse but fine for text links.

There are two edge cases. The news part of `lInfo` is filled in after the dialog appears, so the modal handler first waits for the text to contain "Neuigkeiten". Also, the content area scrolls when the news is long, so a link below the fold would not be hit. I'll resize `scContent` to the label's height so every link is visible before scanning. The dialog is then rejected, and the expectations run after the helper has returned.